Writing a DVD folder or an ISO image over an existing one is not all-or-nothing. If the disk fills up, the write fails or the user cancels partway, the old DVD folder or image is half replaced and lost. The error only says the write failed, not why ("No space left on device"). A run that was killed can leave unfinished pieces lying beside the target. A cancel given while the opening checks are running still lets the run go on.

The user's previous result should stay intact until the new one is complete. Errors should give the OS reason. A cancel should be honoured, or clearly refused once the new result is already in place.

Today `CopyToFolder` calls a local `CopyTree` that writes VIDEO_TS file by file straight into `FJob.TargetPath`, then makes AUDIO_TS. `CopyFileToDisk` removes the existing target file before copying, fsyncs, and checks the size. That guards against silent short writes, but it means the old disc is taken apart as the new one goes in. A full disk, a write error or a cancel leaves a mix of old and new files, and the failure text is a bare "Cannot write the DVD folder into …". The image path has the same shape: `BuildISOImage` is handed the target file name, and `Cancel` has no idea whether the finished image has already replaced the old one.

I want both outputs to be built somewhere hidden beside the target and swapped in only at the end. `WriteDvdFolder` in the pipeline does that for folders: it copies into a staging folder, creates AUDIO_TS there, and reports Ok, Cancelled, an Error text and a `Reason()`. The engine's `BuildISOImage` takes an optional `TCommitGate` for images. I give the run one `FCommitGate`, reset at the start of `Run`, and pass it to both writers. `Cancel` then consults it after the TooLate check. If the gate refuses the cancel because the swap has happened, I log that the result was already in place and return. Otherwise the cancel proceeds as before. I prefer the gate over simply checking `FCancelled` after the write, because the question "did the swap win or did the cancel win" has to be settled at a single point. If both sides read a flag, there is a window where the old result is gone and the run still reports itself as cancelled.

For folders, `CopyToFolder` treats a cancelled write as a plain false return with no `Fail`. Only a real failure reports esDestination, with the reason in the message and `w.Error` passed as detail. For images, both failure paths in `StartBurn` and `BurnerWriteDone` pick up `FBurner.FileErrorReason()`. In `StartBurn` it goes in as a detail line when non-empty. In `BurnerWriteDone` it is appended to the logged "WRITE DONE WITH ERROR" line.

Hidden staging has a cost. A process killed mid-write leaves a `.part-` piece that nobody owns. So right after the Checking step is set, `RemoveLeftovers` computes the target — the image path itself, or the cleaned folder path plus `/VIDEO_TS` — and asks `burner::RemoveStaleParts` to clear stale parts, logging each one it removes. An empty folder target or another destination kind skips this. I still need to confirm that `RemoveStaleParts` only touches parts whose writer is gone, so that two runs aimed at the same target do not delete each other's work.

Two smaller points. The not-burned marker in `AllTasksEnded` is written with a plain open-and-write; I switch it to `WriteFileAtomically` so a full disk cannot leave a truncated marker. The checks may ask the user questions, and a cancel arriving then should stop the run. So the start condition also requires `!FDecided`, which `Cancel` probably sets. The CLI's move to signal handling that calls `run.Cancel()` directly makes that window real.

Tests should pin down the following. A cancel before the swap leaves the old VIDEO_TS and any neighbouring files such as notes.txt byte-identical. A full disk leaves the old disc intact and the error contains the strerror text for ENOSPC. A cancel after the commit is refused. A leftover staging part from a killed writer is removed at the next run's start.